The slide menu's footer (the account name and avatar) is supposed to refresh when the avatar notification fires, but it never does. The notification is actually posted with either the user records from a details reply or the downloaded pictures from the avatar cache. The footer should reload for either payload when it names an account, and ignore anything else.

Today `SlideMenuViewController::updateUserAvatar` reads the notification object as a map from account string to string. It returns early unless that map is present, non-empty and has a non-empty first key. The notification is probably posted with a map of `std::shared_ptr<data::QZUser>` (details replies) or of `data::ImageRef` (the avatar cache). If so, `objectAs` finds no string map and the footer is never reloaded. The existing test passes only because it posts the string-map shape itself. I could make the posters send a string map instead, but they carry real data that other observers may want. So I will have the handler accept both real shapes, take the first key of whichever one matches, and reload when that key is non-empty. An empty map, an empty key, or an unrelated object such as a bare string still leads to no reload.

The comment in the notification names header that described the string-map payload is now wrong and has to go or be updated. The test should post both map types with null values, since only the key is read. It should check that an empty map, an empty account key and a plain `std::string` leave the name unchanged. It should also check that a user map and a picture map keyed by "wangli" each trigger a reload. Finally, it should keep asserting that the observer is removed after `resetTopView`.